The sort-key tests cover small sets and mixed kinds of values. They do not cover a large set of distinct texts whose collation keys tie. That happens when texts differ only by characters the collation ignores, or only by case. With enough records the keys are probably sorted on several threads, and nothing checks that ties then end up exactly where comparing the records leaves them. We want a test that pins this down for plain, descending and multi-field orders, in both flat and tree views.

The existing SortKeys tests compare the order produced with sort keys against the order produced by comparing records directly. I take this to be `Order(order, true, tree)` against `Order(order, false, tree)`. They run on sets that are probably too small to reach a multithreaded key sort. The risky case is equal keys. When two keys tie, the final order has to fall back to whatever comparing the records would decide. If the threaded path merges chunks or breaks ties differently, the result can drift, and only a large input with many ties would show it. So I generate 60000 records. Each name is "Иванов " or "иванов " followed by a number below 30000. About a third of them get a U+0001 inserted, which the collation should ignore, so their keys tie with the plain text while the records themselves still differ.

NOTE is a small numeric text that is sometimes Null. That makes "NOTE, NAME DESC" exercise a multi-field order with Nulls and lots of first-field ties. PARENT points at an earlier ID, and the first five records are roots, so tree mode has real nesting. For every order I compare the two results in flat mode and in tree mode, and report the order and mode on failure. The fixed seed kRandomStart keeps the data reproducible. The test adds no production code; it pins the contract that key-based sorting equals record comparison, ties included.